The small structs that describe test-case rows take up many lines each, because every member sits on its own line above a table that is already compact. Each one should read as a single line, the same way across the test files, so the tables are easier to scan and review.

In the AlarmSteps test, the anonymous const struct behind the `cases` table spreads its four members, step, current, inUse and expected, over several lines before the array begins. The rows themselves are already packed several to a line, so the declaration is bulkier than the data it types. The same multi-line pattern shows up in other test files for row structs, both named ones like `Row`, `Case`, `Counts` and `Message`, and anonymous ones. I am collapsing each onto one line so they all read alike.

This is only layout. Member order, types and the initializer rows stay as they are, so aggregate initialization and every expectation behave exactly as before. The one-line form still has to fit the project's formatter line limit. If clang-format is configured, it probably needs a look so it does not split these declarations again. No new test is needed, since the existing cases must keep passing unchanged.